Deflection checks for continuous beams currently assume live load on every span at once, even when the project asks for live-load patterning by the code's cases. For deflection, the worst arrangement is usually live load on the span and the alternate ones. So the reported D+L deflection, and with it the live-load and long-term deflection checks, can be unconservative. The deflection options (duration factor, sustained live-load share, limit row) are also passed by the caller instead of read from the project. Deflections should honour the project's live-load arrangement and its stored deflection options.

Today `CalculaDeflexiones` builds two service inputs. `eD` carries self-weight plus dead load. `eDL` adds the full live load of every span. It solves both with the grid's inertias and computes each section's response from those moments. It sets the effective inertias, solves again, and reads `deltaD`, `deltaDL` and the stations from the two curves. The `datos.alternancia` setting is ignored entirely. A continuous beam whose owner asked for pattern loading gets its deflection from the all-spans-loaded case. That hogs the supports more and sags the spans less than loading alternate spans does. Duration, sustained share and limit come from an `OpcionesDeflexion` the caller passes, with defaults. The project stores these, so the struct should go and `datos.xi`, `datos.fraccionSostenida` and `datos.limite` should be read directly.

I can reuse the code's cases rather than invent a separate worst-arrangement search. `CasosNorma(n)` already gives each case as a bitmask of loaded spans. For the rigorous envelope too, the worst arrangement for a span's deflection (that span and the alternate ones loaded) is one of those cases. So I collect the masks. With `kNinguna` there is a single all-ones mask. Otherwise there is one mask per case. I build an `EntradaCalculo` per mask by adding each loaded span's live load to `wD`. The no-pattern path then runs the same loop with one case and should give the same results as before. A lambda `resuelve` solves `eD` and every `eDL[c]`. It is called both before and after the effective inertias are set, keeping the two early-return paths with their messages.

For the section responses, each section takes the D+L moment of largest magnitude across the cases, keeping its sign. A helper `mayor` does that. The sign matters because the response picks the face in tension. The resulting `ieDL` is then written into every case's inertia vector, since the span has one effective inertia for D+L whichever case governs. For the curves, the stations take the elementwise maximum of every case's descents, which gives the envelope of the shape. The span's `deltaDL` and `xMax` come from the case that sags it most. A cantilever's tip value uses the same `punta` for every case, so I hoist `punta` out of the branch. `deltaL` remains `deltaDL - deltaD`, so it now reflects the governing arrangement.

There are edge cases. With one span every case loads that span, so the result should equal the no-pattern result. The mask uses `1u << i`, so spans stay within 32, which I assume `CasosNorma` already respects. Each case's shape vanishes at supports, so the maximum also vanishes there. I also want `Deflexiones` to carry the `MaterialesServicio` it used, so the results view can show Ec, n and fr. I'll set `out.materiales` right after computing it.

Other changes are needed elsewhere. The header drops `OpcionesDeflexion` and the extra parameter. The test helper `Flechas` loses its options argument. The limit-row and sustained-share tests now set `datos.limite`, `duracion` and `vivaSostenida` on a copied project instead. The deflection table and results tab consume the new result.

For tests, the random-beam property test should also run with `kCasosNorma`. It should check that the stations are zero at supported ends within tolerance. For a single span, `deltaDL` must match the unpatterned value. The existing example values pin that the all-spans path is unchanged. The sustained-share test confirms the project's stored options reach `lambda` and `deltaDiferida`.